The test that walks refused records with NextRefused builds each result string from two FieldText calls in a single expression. The order in which those calls run is unspecified, and a later read may refetch the record and invalidate an earlier value. The test should compare stable, correctly copied values so it does not pass or fail by chance.

In the loop over NextRefused() returning TAceRevisit::Changed, each entry is built as FieldText(0) + " " + FieldText(kDocumentName) in one expression. C++ does not fix the order in which those operands are evaluated. If a FieldText read can refetch the record, which probably happens after the concurrent UPDATE, the value or buffer from the first call may no longer be valid when the string is assembled. The expected entries "D10 Z:\\10" and "D4500 Z:\\4500" would then hold by luck of compiler ordering.

I would read the document name first and copy it into a local const std::string, then build the entry from FieldText(0) and that copy. A comment should say why the copy is there. The assertion, the sort and Close() stay as they are. It is worth checking whether FieldText returns a reference into a record buffer. If it does, other tests that chain several reads in one expression probably need the same fix.